A reply to an earlier command can be taken as the reply to the next one. After a query gets its data reply, the printer's closing "READY" may still be on the line. A "READY" can also arrive after its wait has timed out. Either one then makes the next command look acknowledged, even if the printer has gone silent. PollStatus also always waits out its poll time when nothing is coming. Each command should see only its own reply. Error statuses must still be reported. Pass-through of a client's raw frame must leave the queue alone.

Today SendFrame writes the frame onto whatever the queue holds. The next WaitReady takes the first "READY" it finds, whether that is a leftover from a command whose wait timed out or something else. QueryPrinter and RequestConfigReply call m_queue.Drain() as soon as the data reply matches. If the printer's "READY" comes in a later read, it lands after the drain and gets credited to the following command. The fix has three parts. Before a command goes out, I pop queued messages up to the first error status, which stays for the wait or PollStatus to report. After a data reply, I pop the reply and wait for its closing "READY" with the query's own timeout. If the wait sees an error status first, it leaves it queued. Draining everywhere would be simpler, but it would swallow errors the caller needs to see.

The low-level pass-through in Orbis must not drop anything, because a client sending its own frame expects to read its own pending messages. So I split SendFrame into a dropping part and a plain write, WriteFrame, and the pass-through calls WriteFrame. The header comment on SendFrame needs updating to match.

PollStatus currently always calls WaitForMessage for kPollWaitMs, even on an idle line. I want it to return at once when the queue is empty and no frame is partly in. For that the reader has to publish whether it holds a partial frame. I set the flag before committing bytes and afterwards leave it set only if part of a frame is still held, so PollStatus never looks between receipt and publish. The inter-byte timeout should apply only while a partial frame is held.

Tests should pin down several things. A late "READY" after a query is taken by that query. A stale "READY" queued before a command is dropped. An error status survives. An idle PollStatus costs no time. A frame on its way gets at most the poll wait. The old assertion that PollStatus takes 5 ms on an empty line must go.